The .dbx reader takes a store-relative file name and finds the file through a global store-root override or the registry. Anything that already holds a file path or an in-memory image, like the recovery tests, the real-sample test and the fuzz seed generator, has to set and then clear that process-wide override just to read one file's index or message text. That is awkward and easy to get wrong. I want the reader to work on whatever byte source the caller already has, with no hidden global state. Recovery and its tests should open files the same way.

Today `readIndexFile(fileName, list)` and `readMessageText(fileName, offset)` go through `openStoreFile`. That function asks `getStoreRoot()` for the directory, which means the override set by `setStoreRootOverride` or else the registry. It tries the exact name and falls back to `findFileNoCase`. So the RealSamples test in this recovery test file sets the override to each sample's parent directory, reads the index by filename, and at the end resets it to `std::nullopt`. It also opens a separate `FileByteSource` to hand to `scanForMessages`. The fuzz seed tool does the same dance even though it already holds the file's bytes. The root lookup is the reader's business only because its entry points take names and not sources.

I am changing the reader to take a `ByteSource`: `readFolderIndex`, `readMessageIndex` and `readMessageChain`. Store-directory handling moves out to a separate store layer, DbxStore. The header calls it that, and I still need to confirm its shape. I am not adding a root parameter to the old functions. That would keep the name-to-kind rule ("folders.dbx" exact means folder records) and the case-insensitive lookup tangled into parsing, and callers with memory images would still need a file on disk. Returning the lists by value also drops the "append, never clear" behaviour, so the store tests that pinned appending go away.

For this test file, `StoreFile` is now the single way to open a file on disk. It replaces `FileByteSource` in recovery too, so one open `StoreFile` serves both `readMessageIndex` and `scanForMessages`, and the override calls disappear. A missing path or a directory now throws `FileOpenError` rather than `RecoveryError`. The tests must catch that type, which is why `base/Errors.h` and `store/StoreFile.h` are included here. The test must still check that the message names the missing path, and that reading leaves the file's bytes unchanged.

Edge cases to watch: a source shorter than the header yields no records. A damaged source yields whatever could be read. A `dataOffset <= 0` yields empty text without touching the source. I still need to check the remaining callers of `getStoreRoot`/`storeFilePath` and move them to the store layer. The `FileByteSource` type probably goes away.